When a station types a search text or LIKE pattern longer than the column it is compared against, we cut it to the column width. The cut text can then match rows that the full text never could. For example, a 256-character supplier name finds the 255-character one. The cut also counts UTF-16 units rather than characters, so a name made of emoji is judged by the wrong length. In addition, a long run of "%" wildcards gets trimmed away. Searches should mean the same as the typed text on both engines.

Right now `TextoLiteralLike` and `PadraoLike` both call `texto.left(largura)`. That takes the first `largura` UTF-16 units and drops the rest. A literal one character too long then turns into one that fits, and it matches. A pattern that starts with hundreds of "%" loses its real content, so "codes ending in 1" becomes "anything". Emoji count twice and can split a surrogate pair.

For the literal I keep the text whole when it fits. When it exceeds the width, I cut it to `largura + 1` characters. That extra character is enough to guarantee no row matches, and the pattern stays short. I use the character-counting helpers `ContarCaracteres` and `CortarCaracteres`, which treat a surrogate pair as one character.

The pattern needs its own walk. Consecutive "%" collapse to one, since they mean the same thing. Every other character, "_" included, consumes one character of the value, so I count those and stop once the count passes `largura`. Backslashes stay doubled as before. A surrogate pair is copied whole and counted once.

This relies on the database measuring length in characters. SQLite's `upper`/`lower` must therefore keep the length, which is probably why they move to simple case mappings.

Tests should check that a full-width name matches and one more character matches nothing, both for ASCII and for emoji. They should also check that an over-long code or address finds nothing, that 300 "%" plus "1" still finds codes ending in 1, and that a backslash in an address search doesn't fail.